The maintenance form keeps the address its device had when the form opened, so uploads and version reads fail if a later search finds the device elsewhere. Downloaded logs also show up wrongly, because each received chunk is written as a separate paragraph. Both should work reliably.

CFormMaintain copies the device into m_stDevInfo once, and on_btnStartUpgrade_clicked and on_btnReadSysInfo_clicked use its strAddr as is. After a new search, the agent's entry for that host name can hold a newer address. Before either action I want a small private step that looks up the host name with IndexOf. If the address there differs, it takes that address and, for web-server models, re-adds the device to m_pHttpAgent. If the host is not found, I keep the current address. Checking right before each action is simpler than tracking agent signals while the form stays open.

For the log, slotOnDownloadLogNotify calls appendPlainText on every chunk. Each chunk becomes its own paragraph, and a UTF-8 sequence split across two chunks probably decodes badly. I'll give the form a log-view helper that owns the text edit's appending and clearing, and give the batch info tabs the same helper. There, a chunk currently ends the request. Instead, only an error or bFinished should end it, and each chunk should restart the response timer. The helper is held in a unique_ptr to a forward-declared class, so the form's destructor still needs a check that it is defined out of line. Tests should cover a multibyte character split across chunks and an address change made before an upgrade.